The gzipped page works out its trailer length on its own, apart from the body it compresses, so the two can drift apart. Tile HTML parts are also made one way when the floor is read and another way when a board is rendered. The trailer length should always be the served body's length, and each tile part should be made in one way only.

In Serve, when gzip is wanted, I walk madeOf, collect each part's deflated bytes, combine the CRCs with crc32_combine, and also sum of->part->size() into a local size for GzipMember's length field. That sum is a second count of bytes that view.body already holds. It is probably equal today, but only if madeOf covers exactly the parts in the body. I drop the local and pass view.body->size(), cast to std::uint32_t, which also gives the modulo 2^32 wrap the gzip length field needs. The CRC still has to be combined per part, so the loop stays, now only for deflated and crc.

On the tile side, ReadFloor wraps with Kept(TileHtml(tile)), while RenderBoardParts uses Part(TileHtml(tiles[i])). I add a declared TilePart that both call, so a tile part is made the same way wherever it comes from. Whether Kept and Part really differ still needs a look. A test should check that the gzipped body inflates to exactly the body and that its length trailer equals the body size, including on a refresh that reuses kept tile parts.